Quiet connections cost too much memory. A TLS or WebSocket connection that is waiting for its peer's next bytes still holds its full read buffers, which can grow to tens of KiB each. With thousands of mostly silent connections open, that memory sits unused. I want a connection whose socket is empty, and which has nothing unread, to wait without those buffers and to take them back only when more data actually arrives. Messages of any size that follow a pause must still arrive whole and in order. Read errors and end of stream must still be reported where they are today.

Today `fill()` in `TlsStream::Impl` consumes what was parsed and then grows `in` by `read_size`, which starts at `kReadChunk` and doubles up to `kMaxReadChunk` whenever a read fills its request. It then shrinks `in` to what actually arrived. The allocation behind `in` stays, so a connection that has gone quiet keeps whatever capacity its busiest moment needed. The WebSocket layer above keeps its own `rbuf` in the same way. Neither buffer is doing anything while the socket is empty, and the `drained` flag already tells me when the last read emptied the socket.

So the moment to act is a fill where `drained` is set and `in` holds nothing. At that point I give `in`'s allocation back, which needs a `release()` on `ByteBuffer`, since `clear()` keeps the allocation. I then read into a small fixed room of 2048 bytes that lives inside `Impl` itself and append whatever came. If that read fills the room, `drained` becomes false and the next fill takes the normal path with a real buffer. Most wake-ups on a quiet connection are small records, so they cost one small allocation and no more. I could instead wait for readability and then do a normal read, but reading straight into the room gets the bytes with the same call that waits. I also reset `sync_reads` there, since this read goes through the scheduler anyway.

The WebSocket layer needs a way to wait without allocating, because `need()` grows `rbuf` before it calls into TLS. I add `idle()`, which is true when the socket was drained, there is no eof or kept error, nothing unread sits in `in`, and `SSL_has_pending` is false. I also add `wait_readable()`. It first flushes held-back records, as any read's wait does. It returns at once if the SSL object or `in` already holds ciphertext, or if eof is set. Otherwise it runs `fill()`. `need()` then releases `rbuf` and awaits `wait_readable()` whenever `rbuf` is empty after compacting and TLS reports idle.

`wait_readable()` returns nothing, so a failure has nowhere to go. I keep it in an `optional<Error>` named `read_error`, and `fill()` returns it before anything else. That way read_some reports it where a read would have. This applies both to a failed flush and to a failed fill. As written, the error is never cleared, so every later fill returns it again. `idle()` checks `read_error` so a failed connection is not treated as quiet.

The edge cases are at the room's boundary. A record whose ciphertext is smaller than 2048 bytes arrives in one idle read. One that fills the room exactly leaves `drained` false, and the next fill reads the rest with a full buffer. Records that span many reads should just continue on the normal path. Eof arriving during the idle read sets `eof` after appending whatever bytes came. Any byte left in `in` keeps the connection off the idle path, so nothing is dropped.

The test should send messages after a pause, echoed by the server, at sizes chosen around the point where one record's ciphertext is exactly 2 KiB. By the test's arithmetic, that is 2,022 bytes of payload from the server and 2,018 masked from the client, so the sizes should sit one below, at, and one above each. It should also cover a tiny message, a few KiB, just over one record, and about 70 KiB. Every byte of every message should be checked.